The income report tests have two helpers that both scan a page dump for text items that read exactly a given string. `Y` returns the y of the first match and `Conta` counts the matches. Each one repeats the same line-matching logic, so the two can drift apart. Tests also have no way to get the positions of every matching item, for example to check how repeated labels are laid out down the page. I want one place that finds all matching items in top-to-bottom order, and `Y` and `Conta` should keep their current behaviour.

Today `Y` reads the dump line by line. It keeps only lines that start with "T " and end with a space followed by the quoted text, parses x and y with sscanf, and returns the first y it finds, or -1 if nothing matches. It also rebuilds the suffix string on every loop pass. `Conta` repeats the same filter, written with the opposite comparisons, and counts the hits. So two copies of one predicate already exist. A test that needs every position of a repeated label would force a third copy.

I'll add a helper, `Textos`, that returns a vector of the y values of all matching lines in dump order, with the suffix built once outside the loop. `Y` then becomes "front of the vector, or -1 if it is empty", and `Conta` becomes the vector's size cast to int. I'm choosing a vector over a callback or a separate find-nth function because later tests can compare neighbouring positions directly. The comment says "top to bottom". That holds only if the dump lists items in drawing order, which I take from how `Y` already treats the first match. The matching rule must stay exactly the same: the line must start with "T ", be at least as long as the suffix, and end with it. Otherwise existing assertions could change meaning. The x value is parsed and then ignored, as it is now.

While I'm here, `Escolhe` sits at file scope outside any anonymous namespace, unlike the helpers further down. I'll wrap it in one so it gets internal linkage and can't clash with a same-named symbol in another test file. The existing tests that use `Y` and `Conta` should keep passing unchanged. A new test can then use `Textos` to check the ordering and count of repeated texts on a page.